Aozora-style manuscripts name missing characters by JIS X 0213 plane, row and cell inside gaiji annotations. The encoding layer has no way to turn such a position into text. Without one, the reader can only show the missing-character sign where a real character exists.

The encoding layer already wraps iconv through the Iconv class and the convert helper, for Shift_JIS decoding and cp932 encoding. The gaiji parser needs a character from a plane-row-cell triple. Mapping JIS X 0213 myself would mean carrying a large table. iconv's EUC-JISX0213 already has one, so I build the EUC bytes: each of row and cell becomes 0xA0 plus the number. Plane 2 gets the 0x8F single shift first. Then I decode to host UTF-32.

I reject a plane outside 1–2 and a row or cell outside 1–94 before building any bytes. A failed conversion of an empty cell gives an empty result, and the caller probably falls back to 〓. The result is a u32string and not one char32_t, because a few cells decode to a kana plus a combining mark. The header comment has to say that. Tests should cover a plane-1 cell, a plane-2 cell, one of the two-code-point cells, and out-of-range input.